Statements that cut a column of every row with the SQL function `mid`, such as the CIF totals by sub-regime, are slow on large imports. Each call copies the text and walks it character by character, even though nearly all such text is plain ASCII. I want `mid` to be faster on those queries and to return exactly the same results as it does now, including for non-ASCII text.

Today `FuncionMid` validates its arguments, then converts the value with `Argumento` and hands it to the general `Mid`, which counts characters rather than bytes. I believe that is the right meaning for accented text. But for these per-row statements the work is mostly overhead: allocating a string, scanning it for characters, building a second string, and copying it back into SQLite through `ResultadoTexto`. The import side already treats ASCII as the common case by checking `EsAscii` once and cutting by bytes. I'll do the same here.

I'll read the value's bytes directly with `sqlite3_value_text`, calling it before `sqlite3_value_bytes`, and treat a NULL pointer as an empty view. If the text is ASCII, I'll clamp `inicio - 1` and the length to the text's size. A negative `largo` means the rest of the text. I'll return the slice with `SQLITE_TRANSIENT` so SQLite copies it before the argument goes away.

Non-ASCII text still goes through `Mid`, now given the view. I still need to check that `Mid` accepts that type. The tests should pin down a few cases on both paths:
- a start past the end returns empty
- a length running past the end is clipped
- a negative length returns the rest
- a NULL argument returns empty
- accented text still cuts by characters